On the illustration screen, practice-mode play goes wrong when the learner's edit leaves stray segment marks. A doubled colon, or a colon left at either end of a phrase, creates empty segments. Text that is only blanks or only colons should be refused with the same messages as other empty or illegal text, not played.

When an item is stepped, replayed or played after editing, the item boxes are not reliably brought back in place of the raga's notes. The select frame also lingers for items it does not serve, such as the scale after an alap or the pakad after a composition's parts. These screen glitches need to stop.

Right now sPlayF28EditedItem refuses only text that is literally empty. Anything else goes to fIsLegalNotationPhrase. A phrase of blanks gets the "not allowable" message instead of "Please select an item to play". Whether a phrase of bare colons counts as legal still needs a look, but either way it has no notes and should be refused. I'll split the item text into words on spaces and refuse with "Please select an item to play" when there are none. Then I'll require at least one word whose SplitColon core is non-empty before calling fIsLegalNotationPhrase. That keeps the legality check unchanged and adds only the "has notes" condition. Doing it with the notation word helpers seems better than trimming strings by hand, because it follows the same tokenising the rest of the notation code uses.

The practice set-up also needs to drop colon-separated parts that hold no words. Otherwise TPracticeInfo would get empty phrases and something would fail after the real ones. Stepping, replaying and starting play currently show only cCurrentItem, or nothing at all, in the non-demo step path. I want one helper, sShowF28ItemBoxes, that hides cNotes and shows cInfo and cCurrentItem. I'll call it from the step/replay paths, from edited play, and from sDisplayMOControls, so the boxes always take the notes' place. sDisplayMOControls should also hide Frame2 and its options up front, and reshow them only for phrase lists with the "Select Desired" caption restored.

Tests should pin down several things. "   ", ":" and " : : " are refused with the right messages. "S R : : G M", a colon at either end, and a spaced double colon each play just "S R" and "G M" and unlock afterwards. The select frame disappears for the aroha and the pakad.